The orbit command has its own copy of the "cannot write to standard output" check and message, which duplicates what other render commands do. It also still reads the model parameters from where they lived before the options were reorganised. It should report stdout failures and exit the same way the other commands do, so the tool behaves consistently.

RunOrbitCommand clears errno and writes the orbit CSV through WriteOrbitCsv. If that write succeeded, it then flushes stdout and checks ferror, and on any failure prints its own "orbitograph-render: cannot write to standard output" line. When errno is set, it appends the system_category message. It returns 1 on failure. The sweep command has an identical StdoutWritten helper, with kFailed and Complain alongside it. Those now move into a shared command_status header, so the orbit command should use them rather than keep a third copy. That removes the need for system_error here. The parameters have also moved under o.request, so the read becomes o.request.params.

One detail matters. I evaluate StdoutWritten() before checking written. That way the flush and the complaint always happen, even when WriteOrbitCsv already failed, and the failure still gets its message. The errno = 0 at the start is probably redundant once StdoutWritten resets errno itself, but leaving it is harmless. A test should pin down that a failing stdout, such as a closed or full pipe, yields exit status kFailed and a single stderr line. A successful write should exit 0 with the same CSV as before.